When the run's log file cannot be written (for example, the disk is full), the closing message still says only "完毕！", so the user trusts an incomplete log. The end-of-run message should say that writing the log failed and that the log is incomplete, and it should give the log's path.

ClosingMessage starts from "完毕！". It adds text only when there were errors, when the log could not be created, or when the log landed in a fallback place away from the program, and in the fallback case it names the path. Nothing checks whether writes to an already-open log later failed. A log opened on a full device therefore produces a clean "完毕！", and the lost lines go unnoticed. The workspace log already exposes WriteFailed(), so I can ask it directly at the end instead of tracking failures in the dialog.

I'll append the notice as a separate check after the existing if/else chain, not as another branch of it. A write failure can coexist with errors or a fallback path, and the notice must appear in every case. I'll also update the comment above the function. A test should open ws.log on /dev/full, run a clean game, and expect exactly "完毕！\n日志写入失败，内容不完整：/dev/full" as the single message. It should also check that the export still produced its TGA, since a failing log must not stop the run.